Tests and widgets currently reach straight into the workspace's editor state, reading raw public fields such as the cell size, the cell grid and the selection and clipboard values. The editor grid's state should only be readable through the workspace's read-only accessors. That way its internals can change without breaking every caller.

Today this dot-size test reads ws.editor.SG2CellSize to check the editor's cell size for each dot size. It reads ws.editor.SG2.at(x, r) to confirm the grid is blank on an empty library. Other tests, and the SG2Grid widget, read SelCol, SelWidth, ClipFull, Dragging and similar fields the same way. Because these are plain public members, anything can depend on their layout or mutate them. The editor is being moved behind an EditorGrid reached through ws.editorGrid(). That accessor exposes cellSize(), cells(), cell(), inked(), inSelection() and selection getters. Selection hit-testing lives on the grid rather than on Workspace.

In this file I only need to swap the two reads for editorGrid().cellSize() and editorGrid().cells().at(x, r). The expected values and loop bounds stay the same, so the test still pins the per-size editor cell size and a blank n-by-n grid. The start-up tests, the widget code and the GUI tests need the same treatment. kSG2Pixels also moves to EditorGrid.